The edge-watching test tool reads the kernel's GPIO edge events for the clock and S/N lines. It sorts each batch by sequence number before counting, so it cannot show whether the kernel queued events out of seqno order. Such out-of-order queueing does happen, because events are queued as each line's interrupt thread runs. The event-stream code is being changed to handle it. To confirm on real hardware that it happens, and how often, the tool should optionally report how many events arrived after one with a higher seqno. This needs an `--order 1` option, and the count goes on the closing line.

Today, after each read the tool sorts the batch of gpio_v2_line_event records by seqno. Only then does it count falling edges, high levels, wrong levels and lost events. Lost events come from gaps against next_seqno. Because of the sort, the order the kernel actually queued the events in is thrown away before anything looks at it. The closing line "falling=N high=H [wrong=W] lost=L" says nothing about ordering.

The event-stream header now states what I need to check: the hard handler takes the request-wide seqno in edge order, but the line's interrupt thread queues the event. An event can therefore come after one with a higher seqno, in the same read or a later one. I want a measurement of that on a board, and this tool already holds the lines and reads the raw stream. That makes it the place to count it.

The count has to look at events in read order, before the sort. I keep one value, queued_seqno, for the seqno of the last event queued. It carries across reads, because the header says the late event may come in a later read. For each event in the batch, I increment backward if its seqno is below queued_seqno, then set queued_seqno to it. I compare with the difference cast to a signed 32-bit value rather than a plain less-than, so that a seqno wrapping past 2^32 is not counted as backward. queued_seqno starts at 0, and the request's events are numbered from 1, so the first event is never counted. I don't try to match each late event to the one it trails, or to tell how far back it is. "Queued after one with a higher seqno" is exactly the condition the header describes, and a simple count is enough to show whether it happens. The sort stays as it is, so falling, high, wrong and lost are computed as before.

The option joins the numeric options. It goes through kernel_test::parse_count, and its ternary chain assigns the parsed value into order. The usage text gains "[--order 1]". The header comment explains that it adds backward=N to the closing line. backward is printed only when order is nonzero, after lost, and the newline moves to its own printf. That way the existing output format is unchanged for callers that don't pass the option, and any script that parses the closing line keeps working. The exit status still depends only on falling == edges. A backward count is an observation, not a failure.

One edge case is an event that is both late and followed by a gap. It still counts once as backward, and lost is computed separately after sorting. Another is the interaction with lost counting: if a late event shows up in a later read, next_seqno may already have passed it. I leave that logic alone here and note that it probably still needs a look, since backward events now make it suspect.

For testing, the kernel leg with gpio-sim should run the tool with --order 1. It should check that backward= appears, and that it is absent without the option. A sim that toggles one line should give backward=0, because one line's events are queued in seqno order. Runs on real boards with both lines toggling are what should show nonzero counts.